The t-z listings, the t-z plot records and the solver log print the side curves as they were built. So curves at depths inside the ignored top portion, or the ignored bottom portion above the tip, show side load that the solver never credits. These outputs should show those curves carrying zero load, so the printed curves agree with what the settlement solution actually used.

Today the detail listing, the .pq8q plot records, the additional-curve listing and plot, and the solver log all print `l.built.set.curves` (or `s.additional->byLine`) unchanged. The solver gives no side transfer in the ignored top and ignored bottom portions, so a curve at such a depth misleads the reader. I must not change the curves the solver reads. A segment just below the ignored top interpolates towards the curve above it, so zeroing the built set would change the results.

So I'll add a function that copies the curves and sets every point's load to zero for a curve whose depth is at or above `topIgnored`, or between `length - bottomIgnored` and `length`. Each band counts only when its ignored length is positive, which keeps a zero-length band from catching a curve at the head or at the tip. Point movements stay as they are. The additional curves take the first geometry's stem, so they use that geometry's solver. Tests should pin three things: the boundary depths are included, curves below the tip keep their load, and the solved results are unchanged.